Producing the robot's description files means calling the torso writer and each limb's writer one by one, and nothing writes the whole heterogeneous Nao into a folder in one step. The torso file also lacks a test of its exact content, including the case where its fixed tail cannot be found. Wanted: one call on the robot parameters that writes the torso, leg, arm and neck files into a given folder. One writer's failure must not stop the others. The torso file's exact output should also be pinned down so the description stays stable.

Today NaoBase::write_base_file writes nao_hetero.rsg into the folder it is given. It starts with a header that prints TorsoLength, TorsoWidth, TorsoHeight and TorsoMass from naobase_input.txt, then Torso_X/Y/Z as the initial position, then the loadObj definition. After that it copies data-rsg/naobase_end_model.rsg, opened relative to the working directory. If that tail cannot be opened, it prints "NaoBase::write (end_filename) fopen data-rsg/naobase_end_model.rsg FAILED" and leaves the file holding only the header. The limb objects such as left_leg each have their own write_file. But NaoParam, which owns all of them after init, has no single entry point, so writing a complete robot means knowing the order and which limbs to call.

I am adding a NaoParam method that takes a folder and defaults to NAO_RSG_INSTALL_DIR. It writes the torso first, then the left leg, the left arm and the neck. Only the left limbs are written because their files are templates that serve both sides. Writing the right side too would just rewrite the same naoleg.rsg and naoarm.rsg. Each writer already reports its own fopen failure on stderr. So the new method calls them in sequence and checks no return value that could end early. A bad folder then produces one message per file instead of hiding the later ones. Nothing in the programs needs to call it yet, and the header comment should say so. The header is also where init gains an optional separator flag, defaulted so existing callers are unaffected.

For the torso test, I build the expected header from the parsed body file with the same "%f" formatting, append the tail's text, and compare the whole file. Then I switch into an empty temporary directory so the relative data-rsg path is missing. There I check the exact stderr line and that the file equals the header alone. The check that the written file is well-formed also belongs here.

For the whole-robot test, the edge cases are the folder listing and failure. After writing into a fresh folder, the folder holds exactly four files: nao_hetero.rsg, naoleg.rsg, naoarm.rsg and naoneckhead.rsg. Writing left_leg directly reproduces naoleg.rsg byte for byte, which confirms the left-side choice. Writing into a nested folder that does not exist must print four failures in order. The first is the torso's fopen message with the full path, followed by the leg's, arm's and neck's messages exactly as those writers print them today, including their current wording. No directory may be created as a side effect.

init prints to stderr, so the test captures and discards that output before the real assertions. Otherwise it would pollute the captured failure output.